Publishing the whole site can now write each page's CSV files beside it, but nothing tells us what that option costs. We want a benchmark that publishes every week's pages with and without the CSV files, under the same conditions, and reports both times and their ratio. The goal is that the CSV files cost less than the pages themselves, meaning publishing with them takes under twice as long in elapsed time. The CSV files are written on a second thread, so processor time should be reported too. Otherwise that thread could hide real work.

The benchmark file already times publishing through a shared `publish` helper. `BM_PublishEveryWeek` uses it with one iteration, but nothing exercises the new `withCsv` argument of `publishReports`. I need a separate benchmark for it. A single timing of CSV publishing would say little on its own, because machine load changes from run to run. So each iteration publishes all weeks twice on the same `SampleSeason`: once plain and once with CSV. I use one range, from week 0 to `season.weeks() - 1` with 256. Running the two back to back means both halves see the same cache and load. I run five iterations and average them.

Extending the existing `publish(state, everyWeek)` helper is the obvious alternative. It times one kind of run per benchmark, though, and the comparison would then come from separate benchmarks run at different moments. That is exactly the noise I want to avoid.

I time elapsed time with `steady_clock`, and that is the figure the goal is stated in. The CSV files are written on a second thread, so wall time alone could make CSV look almost free while a core is busy. I also read the whole process's CPU time, counting every thread, via `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That needs `<ctime>`.

The CPU readings sit just outside the plain run's wall-clock stamps, and each CPU interval brackets its publish. I report these counters:
- pages and csv_files
- the two average times, plus their ratio
- the two average CPU times, plus their ratio

Both ratios are the CSV run over the plain run. A value under 2 therefore means the CSV work costs less than the pages.

Edge cases come next. If the sample league fails to open, the benchmark skips with an error instead of timing nothing. The result kept is that of the last CSV run. If it shows any `csvFailed`, or an empty `csvFiles`, the numbers would measure a broken path, so I skip with "the CSV files were not written". Both ratios guard against a zero denominator. The `runs` counter is always positive once the loop has run, because the iteration count is fixed at five.

This relies on `PublishResult` carrying `csvFiles` and `csvFailed`, and on `publishReports` accepting the progress callback and the flag, which the header now declares. I pass an empty progress callback. What the benchmark pins down is that CSV publishing actually produces files and reports no failures. It also records the elapsed and CPU ratios, so a regression past 2 shows up. I will read the numbers from a real run before drawing any conclusion.